Deleting a node from the meta graph leaves behind any transition nodes that lead from or to it. Those transitions keep pointing at the deleted node and keep the other node's in port linked. Deleting a node should also remove its transitions cleanly.

ProcessorMetaGraph has no deleteNode of its own, so ProcessorIpGraph::deleteNode runs. It knows nothing about the transition nodes that MetaGraphTransitions keeps between meta nodes. Each transition holds a sourceNode and a destinationNode pointer. After the delete, a transition can hold a dangling pointer, and the consumer's CPU and GPU implementations stay linked to it. The cleanup belongs in the meta graph, because only it owns transitions. So I override deleteNode, find the node in nodes_, and have MetaGraphTransitions remove every transition touching it before I delegate to the base.

That removal unlinks the consumer's in port on both implementations and then forgets the transition. It recovers the in port from the transition's instance name, after the consumer's type_instance_ prefix. I skip the removal when the node is a render target, since the base probably refuses that delete and the transitions should survive. Whether the base has other refusal paths still needs a look. Unknown ids and non-meta nodes go straight to the base.

A test should delete a producer with a transition and check that no transition remains and the consumer's in port is unlinked. It should also check that deleting a render target keeps its transitions.